The slices control panel hands the renderer its settings as loose, flat fields. Those fields no longer match how the renderer now describes a set's appearance: how it is cut, how it is sampled, and so on. The panel's settings() should fill in the renderer's grouped look so that what the user picks in the panel still reaches the picture unchanged.

Today SlicesCtrl::settings() copies vColor, sColor, alpha, showFrame, showVolume, showCSection, slider, slab, smooth, normal and spacing straight onto the SetSettings fields. The renderer and the tests now read these from a nested look member instead. There, the cross-section is a CutMode (None, Layer or Slab) rather than a flag plus a slab width, and smoothing is a Sampling value rather than a bool. So the old assignments no longer fit the type. I bind a SetLook reference to s.look and fill it field by field. The renderer treats a slab as its own mode rather than deriving it from showCSection and slab(). So I derive the mode once through cutModeOf, passing the checkbox state and slab(). I still keep look.slab set, because the width itself is probably still needed for drawing.

The smooth checkbox maps to Bilinear when checked and Nearest when not. A case that needs care is a non-finite or zero slab with the cross-section shown. The old renderer rejected a slab that was not positive and finite, so cutModeOf should yield Layer there, not Slab. That needs a look, and a test should pin that mapping down, together with the unchecked case, which must give None whatever the slab is.